The first tunnel is handled apart from all the others. It has its own port box and protocol selector at the top of the window, its own reachability label, and its own copy of the port and protocol state. The tunnels after it live in rows with a separate reachability checker. Theme switching is also done by hand for each widget. The result is duplicated logic and inconsistent behaviour between the first tunnel and the rest. I want the first tunnel shown and edited as a row like the others, and every tunnel's reachability checked the same way. Its result should still appear under the status line, and the light/dark choice should reach every widget from one place.

Right now the window builds a QSpinBox and a protocol QComboBox by hand for the first tunnel, and passes the spin box into TunnelRows, which only covers the tunnels after the first. onConnectServer reads the two widgets, builds a one-element list and prepends it to m_tunnelRows->tunnels(). A ReachabilityLabel checks only the first tunnel's address through a callback that returns m_connectedAddress. The rows have their own TunnelReachability, which loops from tunnel 1 and skips UDP. Theme state is an int, m_currentTheme. It is pushed into the label, the rows, the log window and, in a loop over the cards layout, into each ServerCardWidget.

The root problem is that "the first tunnel" is a special case in every layer, so each feature has to be written twice. I will let TunnelRows own a first row (firstRow()) of the same TunnelRow type. The window places that row at the top and asks m_tunnelRows->tunnels() for the full list, first included. The window now constructs TunnelReachability itself and hands it to TunnelRows. It checks every index from 0 up to Tunnel::MAX_TUNNELS and exposes result() as Unknown, Reachable or Blocked. MainWindow::showReachability reads result(0). It hides the plain QLabel on Unknown, shows "外部可访问" with the success sheet on Reachable, and on Blocked shows the warning text with the themed warning sheet. One option would be to keep ReachabilityLabel and start its loop at 0 as well, but then two checkers would probe tunnel 0, so I drop it.

For theming I will add a Theme object, created first in the initializer list because widgets made after it style themselves by it. applyTheme(Theme::Mode) sets the window sheet, the hint sheet and the title bar, then calls m_theme->setMode and showReachability, which picks up the new warning colour. The cards and rows should follow the theme object, so the manual updateCardTheme loop goes away. I still need to confirm that ServerCardWidget actually listens to the theme. Stored settings stay an int. The values 0 and 1 only round-trip through int(m_theme->mode()) if Light is 0 and Dark is 1, so I need to check the enum. Any stored value other than 0 still applies dark.

Several things follow from this. saveSettings and onConnectServer take the last port and protocol from the first tunnel. updateCardStates locks the first row's protocol with setProtocolLocked while connected, the way it used to disable the combo. connectServerByName now edits a copy of firstRow()->tunnel() and writes it back with setTunnel. m_connectedLocalPort goes away, and the local-service hint reads the port from tunnelStates().value(0). m_remoteIP also goes away. onCopyIP derives the bare host from m_connectedAddress and refuses to copy while m_remotePort is empty, which is the same moment the old code cleared the IP on Stopped. The shared text helpers used here and in TunnelNotifications move to TunnelAddress::stateText and stateLines. The window also gains public tunnels() and setTunnels() so callers can work with the whole list.

There are a few edge cases. tunnels().first() assumes the list always starts with the first row, which should hold by construction. The UDP skip now lives in state.checkable(), and it probably still excludes UDP, but I should check. A theme switch while a Blocked result is showing has to restyle the label, and calling showReachability inside applyTheme handles that.

Tests should pin down several behaviours. The label stays hidden until tunnel 0 is checked and shows the right text for each result. A theme change keeps the label visible with the new sheet. connectServerByName applies the port and protocol overrides to the first row. The saved last port and protocol match the first row. The protocol locks only while connected. Copy IP strips IPv6 brackets and does nothing once the tunnel stops.